The simulated tool the tests drive over a pseudo-terminal cannot restart. On real hardware, once the tool acknowledges a boot finish it reboots: its serial line disappears, and a moment later it comes back on a different device, reporting the new boot version. The desktop's boot-image update path, and the reconnect that follows it, therefore cannot be tested end to end. The simulator should optionally behave like the hardware: drop its line and its links after acknowledging a good boot finish, then return after a configurable delay at the same links with a new version text.

Today `SimTool::Start` does everything in one pass. It opens the master with `posix_openpt`, reads the slave name with `ptsname_r`, and creates a per-process link in the temp directory named after the pid and a counter. If the link cannot be made, it falls back to the raw terminal name. It then opens and raws the terminal side, makes the wake pipe, and starts the worker thread. Nothing can give the tool a fresh line once it is running, and `Serve` simply counts the request and returns true after a boot finish (command 0x40).

To restart I need to open a second pseudo-terminal pair on the worker thread. So I am pulling the line-opening part out of `Start` into `OpenLine`, which sets `master`, `terminal` and `terminalName` and reports failures through an optional error string. `Start` calls it and calls `Stop()` if it fails. The link creation stays in `Start`, after the line is open, and now targets `terminalName` instead of the local buffer. That way the link logic only depends on the member.

The restart hooks into `Serve`. After a 0x40 request has been answered, and only when the answer was not faulted and the checksum was good, `Serve` returns the result of `Reboot()`. That matches the hardware, which only restarts on a boot finish it actually accepted. `Reboot` reads the settings under the mutex. A negative `rebootMs` means no restart, so existing tests keep their line.

Otherwise it pauses 50 ms so the acknowledgement gets out, then removes the port's link and the extra link. The order of the next steps matters. Pseudo-terminal numbers are reused at once, so if I closed the old pair first, the new one could get the same `/dev/pts` name. A desktop that watches for the device to change would then miss the restart. So I open the new line while the old fds are still held, and only then close them. After the configured delay I set `model.versionText` to the boot version text under the mutex, and put both links back pointing at the new terminal. The `symlink` results there are deliberately discarded; if a link cannot be recreated the test will notice the port missing.

Edge cases: `Pause` returns false when the simulator is stopping, and `Reboot` passes that up so `Serve` reports the line as gone and the worker can leave. If the port fell back to the raw terminal name, there is no own link to restore, but the skip compares `portName` with the new `terminalName`, which differs from the old name, so it does not catch that case. I should check that `Run` re-reads `master` and `terminal` on every loop rather than caching them, since they change under it. It probably does, because `Reboot` runs on the worker itself. `RemoveLink` also needs a look to make sure it only unlinks and leaves `portName` as it is. The header gains `SetReboot`, `OpenLine`, `Reboot` and the three reboot fields, with `SetReboot` documented and its link parameter optional.

A test should pin down several things. After a good boot finish, both links vanish. They return after the delay, now resolving to a different terminal name than before. The version query then answers with the new text. A faulted or bad-checksum boot finish, or a negative delay, leaves the line untouched. Stopping the simulator during the pause must not hang. The new install test's boot update and restart case is the natural place for this.